Writing the long English date, such as "Sunday, March 1, 2026", is slow when a long --to range is written as a booklet of up to 5000 dates. The day and year figures should be produced faster. The text must stay exactly the same.

Right now appendEnglishLongDate appends the weekday name, ", ", and the month name. After that it appends a space, then std::to_string of the day, then ", ", then std::to_string of the year. That makes two temporary strings for every date. With --to now able to fill a --txt, --docx or --pdf booklet one date a page, this runs for every date in the range, so those allocations add up. The ISO date writer has already been moved to writing by hand for the same reason.

My plan is to build the trailing " D, YYYY" part in a small stack buffer using std::to_chars and then add it to the string with a single append. Writing each digit by hand would be wrong here, because unlike the ISO form the day has no fixed width. std::to_chars copes with one or two digits, and it also handles any year width or a negative year. Twenty-four chars is plenty for two separators and two numbers.

The names are still appended first and the buffer last, so the byte order does not change. I need headers for charconv and std::end. A test should confirm the output is unchanged for both single-digit and two-digit days.